The file copy used by the installer should refuse a source that is not a regular file it can trust. A FIFO never ends, so copying from one can hang indefinitely. A symbolic link points at something the installer did not create. In either case the copy must fail cleanly and leave nothing under the destination's final name, just as it already does for a missing source or a directory.

The copy test already covers several failures that must leave nothing under the final name: a missing source, a source that is a directory, a missing destination directory, and a regular file that fails on its first read. Nothing yet checks a FIFO or a symlink as the source. Other readers in the project are being hardened the same way. File sources open only regular files and never wait on a FIFO, and package database files that are not regular are never read. So the copy should hold to that rule too. Opening a FIFO with no writer blocks, and even with a writer the data may never end. A link to the source is refused outright rather than followed, because the installer never creates links as copy sources.

The copy code probably needs to open without blocking and without following links, then check with fstat that it got a regular file before reading. Checking the path first and opening afterwards leaves a gap in which the file can be swapped. In the existing case table I'll add a FIFO made with mkfifo and a symlink pointing at the real source. Each new case expects the copy to fail, to leave nothing at /flash/x, and to return rather than hang.